The helper that builds small TIFF and BigTIFF test files is private to one test file. The colormatch program tests now need the same files to check that oversized strip-based TIFFs are refused with a clear message. The builder should be shared test support, not copied into each file.

Right now tiffWith lives in one test source. It writes a little-endian header, with an 8-byte offset for BigTIFF, then one directory of LONG or LONG8 tags, then 64 filler bytes. The new ColormatchProgram case writes strips.tif through testing_support::tiffWith, so the function has to move into the shared support file. I'm moving it instead of copying it so the two tests cannot drift apart. The old body used a littleEndian helper. The shared file already has bytesOf(value, size, littleEndian), so I'll rewrite the calls as bytesOf(..., true). The bytes should come out the same, but that is worth checking against whatever the helper test asserts.

The header gets the declaration and its comment, plus QList and QPair includes so the signature compiles on its own. The old definition goes away to avoid a duplicate symbol. The existing tests that build TIFFs should still pass with no change. The new strips.tif case should pin the refusal message that names 16000 x 16000 pixels in tiles or strips.